Listing the valid targets of a spell gets slow on big maps with long ranges. Every cell in range is run through the full occupant check, even empty cells, where the answer is usually the same everywhere. For line-of-sight spells, sight to the targets is then settled by walking rays. That is fine for a handful of targets but costly when most of a wide area is in range. Target listing runs often, for the UI and for AI, so I want it faster on large ranges and no slower on small ones. The accepted cells and their order must stay exactly as they are.

Today validTargets marks the standing fighters and, when the spell needs line of sight, builds a SightGrid and a SightFan whose reach is state.maxRange. It then goes over every range cell. For each one it calls occupantRefusal, passing the fighter and block when someone stands there and null pointers otherwise, and finally asks the fan whether the cell is seen. The fan can only walk rays, carrying each walk past its target to settle the nearer cells on the same segment. With a big range and few blockers that still comes to roughly one walk per target.

There are two separate costs, and I want to cut both. For empty cells, only FREE_CELL and FREE_CELL_OR_ALLY actually look at the cell. Every other target kind gives the same verdict for any empty cell. So I compute that verdict once, by calling occupantRefusal on caster.cell with null occupant and block, and reuse it. I still need to confirm that occupantRefusal reads nothing from the cell for those other kinds.

For sight, the fan is gaining a Sweep mode. It settles every map cell within `reach` up front, at a small cost per cell. Rays stays better when only a few targets are asked. So I move the sight test after the occupant filter and return early when the spell has no lineOfSight or nothing is left. I also take the reach as the largest Chebyshev distance from the caster to the remaining cells, not maxRange, which keeps the swept square as small as it can be. I clip that square to the map and compare its area with the number of targets times a rough ray cost of eight cells, then pick whichever mode is cheaper. I could always sweep, but with few targets left after the occupant filter that would waste work. The arithmetic is done in Wide with saturation so offsets cannot overflow. This needs <cstdlib> for std::abs, and <optional> is no longer used.

The result must be identical whichever mode is chosen, since the choice only depends on cost. Targets beyond the reach or off the map should fall back to a walk of their own inside the fan. The existing random-map test, which compares validTargets with checking each cell one at a time, covers the overall result. I also want a fan test that tries both modes, a small reach and a large one, and every cell of the map plus the ring around it, all against hasLineOfSight. A check that rangeCells matches isInRange applied cell by cell would help too.